The USB probe finds host controllers only by trying the fixed "\\.\HCDn" names. On systems where some controllers have no such link, it never sees those controllers or the hubs and devices behind them. The probe should also reach controllers the system lists by their device interface class.

The Windows USB hub backend can open a controller or hub by name through CreateFileA. Otherwise it relies only on the numbered HCD links. The abstract hub interface now declares a classListedControllers hook. Its default returns an empty list, for platforms where the HCD names reach every controller. On Windows it should return the paths from GUID_DEVINTERFACE_USB_HOST_CONTROLLER enumeration. I will override it and delegate to windows_detail::classListedHostControllerPaths, which lives in a separate Windows helper file, so I include that file's header here. I keep this backend thin rather than putting SetupDi enumeration inline. The existing open already accepts any path, so a listed path opens the same way as an HCD name.

The list may repeat controllers that also have an HCDn link. The probe's numbering step matches them by root hub, so I do not filter here. A test with the fake hub should cover several cases. A controller reachable only through the class list must still be probed. A controller that is both named and listed must be probed once. An unopenable listed controller must be skipped.